The analysis tools need to know which curve term they should work on, and that choice must follow the f, g and h checkboxes. The tools should take the first checked term in the order f, g, h. When both f and g are checked, a difference tool should work on f-(g). When nothing is checked, the user should get the message "Bitte erst Haken bei f, g oder h setzen !" and the tool should stop without changing the current term. Right now the workbench state has no place to hold this term.

Today the workbench state holds the three term texts, such as Edit_fSchar, and the Kurve_zeichnen flags for Kurve_f, Kurve_g and Kurve_h. It has nothing that records which term the analysis tools operate on. I am adding a string Aktueller_Term to Werkbank_Zustand, next to the other state, with a comment saying what it means. The selection logic then writes into it: Funktionsterm_waehlen returns whether a term was chosen, and Differenzterm_bilden handles the f-(g) case. Keeping it in the shared state, and not returning a string to each tool, means every tool reads the same current term.

The edge cases come from the check order. If f is not checked but g and h are, g wins, so the rule is strict priority and not "last checked". If f and g are both checked, selection still gives F, and only the difference step turns it into F-(G) by wrapping the subtrahend in parentheses. When nothing is checked, the message goes through the dialog layer, and the old Aktueller_Term must stay as it is, even after Differenzterm_bilden runs. The header for these functions has to be included where the tests use it.

The test is table-driven over five checkbox combinations. For each one it sets the stale term to "alt" and checks the return value of selection, the term after selection, and the term after the difference step. At the end it checks that SkriptDialoge recorded exactly one message, which proves that only the no-checkbox case warns.